Rejecting a malformed row-data or bookmark string currently raises a statement error, but rows belong to datasets. The "Invalid Bookmark String" failure should raise the dataset error class instead, so callers catching dataset errors see it and the reported class matches the message's owner.

Today TIB_Row::SetBufferFromHex checks that the text is exactly twice FRecordLength and all hex digits. It raises EIB_StatementError with IBMsg::InvalidBookmarkString when either check fails. It raises the same error when HexTextToBinary throws. Bookmark strings are a dataset concept, though, and the message probably belongs with the dataset errors. Handlers written against EIB_DatasetError would miss this failure. The related cleanup elsewhere moves raises to the class the message table gives, for example the internal-transaction message becoming plain EIB_Error. So I'll switch both raise sites here to EIB_DatasetError rather than wrap or rethrow the error somewhere higher up.

Both paths must change together, the up-front validation and the catch around the conversion, or a conversion failure would still surface as a statement error. The buffer copy and NormalizeVarLengths stay as they are. The row test must now expect EIB_DatasetError for the wrong-length, overlong and non-hex inputs, each still reading "Invalid Bookmark String".